Drawing the probability chart currently has a side effect: describing the chart writes the title's MPN figure straight into the calculation state. That makes chart description impossible to call on a read-only state and hides a state mutation inside what should be a pure "describe this as data" step. I want the chart description to leave the state untouched and hand the title's MPN figure back as part of what it returns, so the caller decides whether to keep it. Tests should check the figure on the returned chart, including when no figure is produced.

Right now DescribeProbabilityChart takes a mutable Module1 and, once RoundHalfEven of MpnPer100Ml comes back finite, assigns FormatSigned(rounded) to state.MpnTitleText before building the title from it. The tests mirror that: the title caption test reads state.MpnTitleText, and the failure tests seed MpnTitleText with a stale value (" 5", " 79.2") just to prove an early exit leaves it alone. That is awkward: describing a chart should be a pure read, and the "leaves it alone" assertions only exist because the function is allowed to write.

I will make the function take const Module1& and give ChartDescription a string field for the title's figure, empty until TitleCaptioned like title itself. The function fills that field and builds the title from it. I prefer this over keeping the write and documenting it, because the header then says plainly what it reads, and the caller that draws into the chart window can store the figure in MpnTitleText itself; that caller, DrawProbabilityChart, is documented to do so, and I should check that every other caller does the same. The Persian tail moves to a shared texts header, and the test file's fixture include gets its tests/ path.

In the tests, the caption case compares chart.mpnTitleText with the expected figure and keeps the full-title check. The no-calculation case and the failed-validation case drop the seeded MpnTitleText and instead assert the returned figure is empty, pinning down that a chart stopping at SeriesDetailSet or DataBuilt carries no figure even when a previous MpnPer100Ml of 79.2 survives. A non-finite rounding also returns before the figure is set, so the field stays empty there too.